The simulated platform layer builds only on POSIX systems, so the message-window table and the rest of the sim code cannot be compiled or tested on Windows. The window table should build and behave the same on Windows. Windows it creates should record the calling thread and process, and the current-process query should report this process. This lets the test suite run there too.

Right now the message-window table includes sys/syscall.h and unistd.h unconditionally. It gets the thread id through syscall(SYS_gettid), and in two places it calls getpid directly: once when createWindow stamps window.processId, and once in currentProcessId. None of those headers or calls exist under MSVC, so this translation unit cannot compile on Windows. The same porting effort is under way elsewhere: file access in the sim layer is moving behind a host-file shim, and localtime_r is being swapped for localtime_s.

The anonymous namespace already has a small currentThreadId helper. I'll put the platform split there. On _WIN32, include windows.h and use GetCurrentThreadId. Add a matching process-id helper that calls GetCurrentProcessId on Windows and getpid elsewhere. Both call sites then go through that one helper instead of each having its own ifdef. Both Windows calls already return 32-bit DWORDs, so they need no cast. The POSIX side keeps its static_cast to std::uint32_t.

One thing to check is that windows.h doesn't collide with the project's own Hwnd, UInt and similar names, or with macros like min/max, elsewhere in this file.

A test should pin down that windowThreadProcessId returns the creating thread's id. It should also check that the process id it writes out matches currentProcessId.